Several whole-program UI tests each build the program by hand in the same way. They make a temporary program folder, build the program with a scripted user, copy the sample school in, open it in the main window, then show and activate that window. They also carry their own copies of small helpers for finding tool buttons and the "Asignaturas" grid. The cell-in-edit test is one of them. It should use the same common setup as the other whole-program tests, so a fix to how the program is started, restarted or torn down reaches every such test. Its behaviour must stay the same.

Today `CeldaEnEdicionTest` derives from `QObject`. It owns a `CarpetaTemporal`, an `InterlocutorRespuesta`, a `RaizComposicion` and the data file's path. Its `init` sets the program folder with `FijarCasa`, builds the program and checks `Lista()`, and copies `SELVARIO_EJEMPLO` to "ALMENDROS.DAT". It then opens the file through `AbrirDatosEnMarco` and shows and activates the main window, waiting with `qWaitForWindowActive`. Its `cleanup` resets program, user and folder in that order. One test restarts the program in the middle: it resets the program, makes a new user, builds a new `RaizComposicion` on the same folder, and reopens the file to check that `NALUM` of the slot is 30.

The same block appears almost word for word in the save-after-edit and half-hours tests, which differ only in the user type. I am moving all three onto one templated base, parameterised on the user type. This test instantiates it with `InterlocutorRespuesta`, because it inspects both `avisos` and `preguntas`. The other two use the default `InterlocutorSinCajas`. A template rather than a runtime choice lets each test keep `m_usuario` typed as its own user, so `m_usuario->preguntas` still compiles here without casts.

`init` becomes `Arrancar`, `CopiarEjemplo("ALMENDROS.DAT")`, `Abrir` and `Mostrar`, each still checked with `QVERIFY` where it returns a result. `cleanup` becomes `Limpiar`, which resets in the same order as before. The mid-test restart becomes `Rearrancar`, which keeps the folder, destroys the program before replacing the user it holds, and builds the new program with default steps. The old code built `RaizComposicion` with only the user. I should confirm that the default steps are what that one-argument form used, so the restart sees the same program as before.

This test's `Abrir` keeps its own meaning: open with nothing told, then forget what was told and asked, because the tests count only what happens afterwards. It now calls the base `Abrir` with its default `sinAvisos`. That already clears `avisos`, opens, warns with the first aviso if any, and returns opened-and-clean, which matches the old local logic. The wrapper then clears `avisos` and `preguntas` and returns that result. Because the wrapper hides the base name, its call has to be qualified as `ProgramaPrueba::Abrir()`. `Marco`, the menu helper, `Pulsar` and the text readers stay local because they are specific to this test.

The local `Boton` and `RejillaLineas` go away. Both are generic: a tool button by object name, and the "Asignaturas" page shown with `DBGridAsig` focused. The save-after-edit test had its own `RejillaLineas` and `Accion` too. They probably belong in the base alongside `Reactivar`, and I need to check that the base offers them with the same signatures so the call sites here compile unchanged. This test used `Hijo`, while the other used `findChild`, so the base version must return the same widgets either way.

Includes shrink accordingly. `InstalarMarcoDatos.h`, `CarpetaTemporal.h` and `<memory>` are no longer needed here, and `ProgramaPrueba.h` comes in. No new test is needed, since the existing cases are the check. They should still pass unchanged, including the restart case that reads 30 back after the rebuild, which confirms the folder survives. The counts of one question and one warning just before that restart depend on the wrapper clearing both lists after each open.